When report messages are not set to show as dialogs, every note in a report result pops up as its own message box, one after another. Users should instead see all of a result's notes together in one window.

Today ZShowReportResult hands the whole result to ZShowResult in the Dialogs mode. In every other mode it walks AResult.Notes and calls ZMessageBoxInfo, ZShowWarning or ZMessageBoxError for each note, depending on note.Kind. A result with many notes therefore turns into a chain of modal boxes the user has to click through one by one. I could keep the loop and just batch the text by kind, but that still spreads one result across up to three boxes and keeps the per-kind formatting in this file.

I want one helper that takes the whole result plus the parent window, ZShowResultBox(AResult, AWindow), with the non-dialog branch calling only that. The helper is probably new and needs writing alongside, so it has to deal with mixed kinds (pick an icon or mark each line) and with an empty Notes list, where it should likely show nothing. A test should check that a result with several notes of different kinds produces a single box holding all their texts, and that the Dialogs path still goes through ZShowResult.